When catraca-console runs catraca on a tty, the terminal still acts like a shell's. Someone at the turnstile who presses Ctrl-C, Ctrl-\ or Ctrl-Z kills or stops catraca, or dumps a core, instead of sending those bytes to it. Ctrl-S freezes the screen, and a frozen write can hold up a stop. A SIGQUIT from outside is also not a clean stop today. These control keys should reach catraca like any other input. SIGQUIT should stop catraca with its last upload attempt, the same way TERM does. The terminal's own settings must come back afterwards.

Today runOnConsole blocks SIGCHLD, SIGINT, SIGTERM and SIGHUP and reads them from a signalfd. It forwards every signal except SIGCHLD to the child with kill. It never touches the console's terminal settings. So the tty line discipline still turns Ctrl-C, Ctrl-\ and Ctrl-Z into signals for the foreground process group, and IXON still lets Ctrl-S pause output. SIGQUIT is not handled at all, so a SIGQUIT from outside, or one raised by Ctrl-\, takes its default action instead of being forwarded as a stop.

The cause is the terminal settings, so I fix them there. I will not try to catch every signal the keys can raise. I clear ISIG in c_lflag and IXON in c_iflag, so the bytes flow through the pipe to catraca like any other input. Canonical mode stays on, so Ctrl-D at the start of a line still ends catraca's input. I put this in a small RAII class built just before fork. It saves the settings with tcgetattr, and its destructor puts them back whichever path the function returns by. If tcgetattr fails, the console is not a terminal and is left alone. It only restores the settings when tcsetattr actually succeeded.

A SIGQUIT sent from outside could still arrive, so I add it to the blocked set. Forwarding it as SIGQUIT would tell catraca to dump core. The documented stops are INT, TERM and HUP, so I send SIGTERM instead. The child starts with the original signal mask, as before. The header comment and the --help text have to describe the new key behaviour and the SIGQUIT mapping.

I want tests for two things. First, a row in the signal table where SIGQUIT yields the same stop output and status as SIGTERM. Second, a pty test where the launcher runs with the pseudo-terminal as its controlling terminal and standard descriptors, via setsid -c. In that test I type Ctrl-C, Ctrl-\, Ctrl-Z and Ctrl-S ahead of a card number and check that catraca still reads the line and the process is not killed or stopped. Then I compare tcgetattr before and after to show the settings are restored.